In the upper keep maze window, a screen reader learns where the hero stands in two ways that can drift apart. One is the spoken name on the hero's picture, which is rebuilt by hand on every sync. The other is the window's own list of spoken lines for the cell and the message, which is also assembled by hand from the screen's captions. The other game windows are moving to a single declared description of what a screen reader hears, and this window should do the same. It should still speak the cell, then the message, and name the hero's picture by his position.

Today `UpperKeepWindow` keeps a `hero_` pointer from `bindPicture("Char", ...)`. In `sync()` it casts `screen()` to `UpperKeep` and calls `SetSpokenName` with "the hero at X, Y" built from the `X` and `Y` captions. Separately, `spokenLines()` builds the status line from `X`, `Label1`, a space and `Y`, plus a news line from `Message`. Both places read captions off the model by hand, and the spoken name is only as fresh as the last `sync()`.

The battle and blackjack windows are getting a declarative form. They pass `Row`s made of `Field`, `Words` and `Value` parts to `speakOnly`, and a row can `.naming(...)` a widget so that the widget's accessible name follows the row's text. I want to use that here too. The "cell" row is `Kind::Status` over `Field("X")`, `Field("Label1")`, `Words(" ")` and `Field("Y")`, which is the same composition as before. "Message" is a `Kind::News` row over `Field("Message")`. The hero's name becomes a `Kind::Silent` row, "the hero at " then X, ", " then Y, which names "Char". Silent seems right because the position is already spoken through the cell line, so only the picture's name is needed. With that, `hero_`, the spoken-name code in `sync()` and the `spokenLines()` override all go away. The header probably still declares `hero_` and `spokenLines()`, so that needs a look. The alignment logic for the message in `sync()` stays as it is.

Keeping a bespoke `spokenLines()` next to the rows would be the obvious shortcut, but it would leave two sources of truth. Edge cases to keep in mind: `Label1` sits between X and Y with no space before it, while a literal space follows it, and that order must be preserved. A test should pin the cell row's exact text for a known X, Label1 and Y, the message reported as news, and the "Char" picture's accessible name reading "the hero at X, Y" after the position changes.